The preset name is a raw char buffer. The name parameter writes into it directly whenever a name is typed, and the editor and host threads read it with no coordination. So while a chunk load on another thread replaces the name, a reader can see a half-written name. Any thread should always see a whole name.

Today initPresetNameParameter takes a char* and a capacity and calls setLinkedText, so the parameter copies typed text straight into CKavren's presetName_ array (128 bytes). getPresetName hands out a const char* into that same array. Nothing orders the parameter's writes, a chunk load's writes and the editor's idle reads. That unsynchronised shared buffer is the cause.

Guarding the raw array inside the parameter would still leave getPresetName returning a pointer that can change under the caller. So I am dropping the linked text altogether. The parameter keeps its key, id, empty name and text unit kind, its value stays 0, and its listeners hear each new name. The effect stores the name in a Core::SharedText limited to 127 bytes and returns a std::string copy. CKavren's constructor call loses the buffer arguments. The effect's listener handling probably needs a look so that it stores the text it hears. The unit test stops checking a caller buffer but still checks that the value stays 0. A stress test should idle an editor while audio automates and chunks load.